Report paths always start at the folder of the file being read. A project inside a git repository therefore gets paths that do not match the repository layout. Users also cannot pick a starting folder themselves. Paths should start by default at the top of the git repository that holds the file, or at the file's folder otherwise, and users should be able to choose the folder with --root DIR. Separately, a run that read some projects before it failed should still replace the -o file, so partial results are not lost.

Today Analyse computes baseFolder by cutting the UTF-8 absolute file at its last slash. WriteClocJson then makes each path relative through a local helper, PathBelow, which compares prefixes case-insensitively. I want to replace that string with a small path-root value that is found once. It should honour an explicit --root and otherwise look for the enclosing git repository. It also needs to know how to show a path from where it starts, so writers call it rather than repeating prefix logic. The root has to be resolved before the engine changes directory, because a relative --root is meant from the caller's folder. So I move AbsolutePath(request.file) up next to it, under CurrentDirectoryKeeper. The root is then converted with the same code-page converter as the file. AnalysisRequest gains a root string, and the reporter and check commands pass it through. The check command needs a --root option and a line in its help text.

While here, WriteRunOutput's runFailed flag currently blocks writing to -o whenever the run is incomplete. That throws away reports that hold real projects. I'd rather refuse only when nothing at all was read, meaning the run is incomplete and the report has no projects. Both reporter and inventory switch to that. Tests should pin down several things: a relative --root resolved before any folder change, the git top used as the default, and the file's folder used when there is no repository. They should also cover paths outside the root staying whole, and a partial run overwriting an old output file while an empty one leaves it alone.